During the action phase, every time a vehicle asks which vehicles are close to it, the code scans the whole list of vehicles. With many vehicles moving in every slice this becomes slow. The near-vehicle query should be cheaper during a slice and still give the same neighbours.

At present FindBestVehicleNear walks every entry in vehicles_ and keeps those other than the mover that lie within 3.0 on both x and y. vehicles_ is already cached against vehiclesStamp_, so the list is not rebuilt each time. The cost is the scan itself: each mover is checked against every vehicle, so a slice costs roughly the square of the vehicle count. I plan to hold a spatial grid of vehicles_ in this services object and rebuild it once per slice of the action. It also has to be rebuilt whenever the vehicle list changes, so I key it on both a slice serial and vehiclesStamp_.

The grid records positions from when it was built, not live ones. That is only acceptable inside a slice, so outside the action's slices (serial 0) I keep the existing linear scan. Battle therefore needs a sliceSerial that is unique across all battles, because battles can run on several threads at once. It is set from an atomic counter at the start of each slice and cleared after the last one. A per-battle slice index would not be enough, since it repeats from turn to turn and between battles. I am not sure the grid's results match the linear scan exactly. Vehicles that move during the slice are bucketed by where they started, so the grid probably has to allow some margin or check live positions. A test should compare both paths in a single slice, including after a vehicle is added.